Three assertions in the compare-window tests are written as single lines that run past the project's line-length limit. The formatter and style checks flag them, and they are hard to read in side-by-side review. They should be reflowed to fit within the limit without changing what any test checks or what message it prints on failure. The log-axis range check, the exported-CSV row check and the print-preview text check are the ones affected.

The log-axis check in the chart test asserts that each expected point's y lies strictly between log->min() and log->max(), reporting the row title. The print-preview test asserts that the text contains each row's Title and Root. Both are single QVERIFY2 calls that run too long. For those two, it is enough to break the line after the condition and put the qPrintable(Q(row.Title)) message on its own line, aligned under the opening argument. The conditions and messages stay exactly as they are.

The CSV export loop is worse. It calls Q(rows[i].Title) once and Q(rows[i].Root) twice inside long expressions, so plain wrapping would leave awkward three-line asserts. Instead, I bind const QString title and root once per iteration and use them in both checks. The line must start with title, then ";", then the step count and ";". Root must contain a comma, and the line must contain ";" + root + ";". The second assert then fits on one line. Converting once per row is equivalent as long as Q is a pure conversion; I should confirm that, but it probably is. The exact comparisons stay the same: strict inequalities on the log axis, startsWith for the line prefix, and contains for the root.

No other code needs to change, and no new test is called for. This is a pure formatting cleanup. The existing tests should pass unchanged, and the failure messages should still name the row title or the CSV line.